For Italian, the form limit currently drops the most prolific prefix flags entirely. Elided forms such as "l'amico" or "dell'amico" therefore find nothing. These lookups should resolve to the headword's synonyms again while the database stays within the form limit.

Today FindInflectedForms gives a plain list of forms. When the total passes the limit, whole prefix flags are dropped, so the elisions are lost. The fix is to keep those flags as marks: a headword's own row carries prefix bits, and a table of leads maps each bit to its text. Lookup can then peel off "l'" or "dell'" and check the mark. This keeps the elisions without storing millions of rows. The old approach of simply raising the limit would make the database too large.

Because the stored format changes, the schema version moves to 5. In this importer test the expected user_version goes from 4 to 5. WriteSynonymDatabase now takes the InflectedForms structure rather than a bare pair list, so keyUnderSeveralHeadwords has to wrap its pairs with an empty lead list. The fixtures also need to ignore mark rows, where key equals baseKey, when they list which headwords a form is filed under. The new tests should cover "l'Amici" resolving through both the elision and the plural. "l'casa" should still not be found, since "casa" does not begin with a vowel, so the elisions' [aeiou] condition leaves it without the mark.